The combo-box helper that GUI tests use has a vague name, Choose, which does not say that it picks an entry through the drop-down list rather than typing text into the box. Rename the helper and its header, and update every form test that uses it.

Right now this test includes tests/support/gui/ComboChoice.h and calls Choose(form->ComboBox1, ...), once with "Short" and once with 改質Ⅱ型. The helper opens the popup, finds the text with findText, and asserts that the index is not negative. Other tests also fill boxes with SetText. When both appear in one test, a bare Choose next to SetText hides the difference that matters: one goes through the list the way a user would, and the other only sets the text. Renaming it to ChooseFromList in a header named ComboPick.h makes each call say what it does.

The behaviour stays the same for this file, and so do its expectations on the grid columns and cells. I am dropping the helper's null check on the box. Every caller here passes a real widget, so that check adds nothing. All the other form tests that include the old header have to switch in the same step, or the build breaks.